When the temporary directory is mounted "noexec", the unpacked flashing tool cannot run there, yet the program starts as if nothing were wrong and only fails later. A TMPDIR that other users may write into, without the sticky bit, is used just the same. In both cases the program should work in a private place under the user's cache directory instead, and refuse to start only when neither place will do, naming both places and why each failed. The test settings VELTARO_SYSFS_ROOT and VELTARO_SIM_FIRMWARE should also be reported in the log as soon as it exists, so support logs show them.

Today GUI_init removes stale working directories, claims the working directory that was made in temp_location() and unpacks the firmware images, the tool and libusb. It then marks the tool executable and calls DFU::dfu_util::execution_test() without looking at the result. A tmp mounted noexec therefore passes the start unnoticed, and every later run of the tool fails. Nothing looks at who else may write into the temporary directory either. refuse_start takes a text id plus values and reads settings.gui.text, so it depends on the window texts having been loaded first.

The Files side now supplies what I need: external_dir becomes a WorkingDirectory that is not valid when others_may_replace its location, move_working_directory makes a private 0700 place and a fresh directory in it, cache_location() points into the generic cache, and mounted_noexec() lets me give a plain cause. In this file I first deal with a temp that others may replace. When external_dir is not valid for that reason, I log the move and go to the cache before claiming anything. Then, after unpacking, I check the result of the execution test. If the tool cannot run, I move to the cache, claim the new directory, point DFU::Command::path at it (except with the simulator), unpack again and test again. I bundle those steps in one helper so that both paths unpack the same list of files.

I prefer a fallback to refusing outright, because a noexec /tmp is a common hardening choice and the user can do nothing about it. I also prefer one fixed fallback to a search over several places: the cache place is private to the user, and a single second place keeps the refusal message to two places with two causes. The refusal text becomes one start_refused frame holding the program name and a problem. The specific texts (start_toolCannotRun, cause_noexec, cause_othersMayWrite and the existing start_* ones) are filled separately. They go through a lookup that falls back to Settings::make_GUI(settings_path) when settings.gui is not yet valid, since a refusal can now come before the texts are loaded. Those new text ids still have to be added to the texts file.

There are several edge cases. The simulator never runs the unpacked tool, so the test says nothing about the place and counts as passing. If the temp place was already given up, or we already sit in the cache, a failed run means there is nowhere left, and I refuse at once rather than loop. In that message the first place is the temp one when it was given up. Where the run fails, the cause is the noexec text if the file system is mounted that way, and DFU::short_reason(run) otherwise. The tool's banner only names its release, so only the exit code decides. A killed earlier run may have left directories in the cache even when this start uses temp. I clear those too, but only when the cache is a directory others cannot replace.

I also log VELTARO_SYSFS_ROOT, through DFU::Presence::root_override(), and VELTARO_SIM_FIRMWARE right after the log window is set up. Each line says whether the setting applies with or without the simulator.

A test should cover the following. With TMPDIR on a noexec mount, the program works in the cache and logs why. With a group-writable TMPDIR that has no sticky bit, nothing is made in it. When the cache also fails, the refusal names both places and their causes and leaves no directory behind. A refusal raised before the texts load still carries the window title.